The Open and Save As dialogs should start in a sensible folder. If a document is on screen, they should start in that document's folder. If not, they should start in the folder the user last chose during this run. If no folder has been chosen yet, they should start at the user's home folder. As things stand, users have to navigate back to where they work every time a dialog opens.

The dialogs need one rule for their starting folder. The document bound to the response window comes first. After that comes the folder of the last file chosen in either dialog during this run, and home is the fallback. The last folder should be remembered only when a file is actually chosen. A cancelled dialog (openFile or saveTo with nullopt) must leave it unchanged. It should also survive closing the window, so that with no document on screen the next Open returns to that folder. I would keep the memory per run and not store it in preferences, because the behaviour wanted is "in this run".

The test should walk the sequence in the saving fixture. The first Open and Save As both start at home, and cancelling Open does not change that. Saving to sub/Box.qndl binds the window, so the next Open starts in sub. Binding Top.qndl then makes Save As start in the top folder, even though sub was the last chosen. Cancelling, closing the window and opening again lands back in sub. This fixes all three tiers and their order, and it confirms that cancellation records nothing.